When a text-field dialog such as "Rename preset" opens over the plug-in, its name field should hold the keyboard with the old name selected. Today that focus is not kept reliably, and on X11 hosts the keyboard may not return to what had it once the dialog is answered or cancelled. If the host's window takes the X focus back while the dialog is open, the framework moves the keyboard off the field. After a rename, Escape and other keys no longer reach the preset browser. The field should keep the keyboard while the dialog is open, and the previous focus holder should get it back afterwards.

Today the alert helpers put the keyboard into the named text field when the dialog shows, and the old name comes up selected. Nothing keeps it there. On X11 the window manager or the host can hand the focus back to the host's window while the dialog is still up. The framework then gives the keyboard to whatever component under the dialog wants it, and the field loses it mid-typing. Once the dialog is answered or cancelled, nothing puts the keyboard back on what had it before. The browser is left without focus, so Escape no longer closes it.

The fix needs two behaviours. First, while a text-field dialog is open, the field takes the keyboard back when it is pulled away by such a focus shift. Second, the component that had the keyboard before the dialog is remembered and refocused when the dialog goes, whether by Return or by Escape. The remembered target can be deleted before the dialog closes, so it probably has to be held weakly and checked before refocusing. I will need to look at how showAlert and the answer path finish so that the restore runs on every exit.

The unit test should cover three cases: answered at once, the window under the dialog grabbing the keyboard while it is open, and cancelled. In each case it checks that the field gets the keyboard with "Old Name" highlighted and that afterwards the underlying component has it again, and in the second case that the field wins the keyboard back within a short pump. The end-to-end rename check is extended in the same spirit. It creates a proxy focus window under the host, checks that the focus lands back on the host window, and then checks that Escape closes the browser.